Zorvane can now restore an older backup instead of only the newest one. When that happens, the outcome window only reports whether the restore worked. It never says which backup was sent to the device, and it never says what happened to the newest backup, which is moved out of its usual place while an older one stands in for it. A user who restored last week's backup needs both facts: which backup their device now holds, and whether their newest backup is safe and back in place. If it is not back yet, the window should say where it lies and when it will return.

The outcome code reads the script's notes line by line into `Notes` and builds the restore message in `restoreOutcome` from the verdict, the cause and the transcript. It has no notion of which backup was restored. Whatever the script writes about an older backup falls into the unknown-word path and is dropped. The script will now note two things: a `generation` line carrying the time the older backup was made, and a `newestback` line once the newest backup has returned to its place. I am adding `generation` (default -1, meaning the newest) and `newestBack` to `Notes`. The generation value is only accepted when it parses as a non-negative number, so a malformed line leaves the restore treated as one of the newest backup.

Rather than threading this through every branch of the existing outcome logic, I am renaming the current body to `restoreOutcomeOf` and wrapping it. The wrapper returns the unchanged outcome when no generation was noted. Otherwise it puts a paragraph in front of the text: the older backup named by `PlacedGeneration::madeText`, then one of two sentences. If the script noted `newestback`, the newest backup is back in place, unchanged. If not, it lies whole in `PlacedGeneration::kAsideFolder` inside the working folder, and Zorvane puts it back when it next starts. That second case covers restores that fail or stop partway, where the script never gets as far as putting the newest back. Keeping it as a wrapper means the success/failure decision and the existing wording stay exactly as they are. A forward declaration lets the wrapper keep the public name.

Tests should check both cases. A successful run with `generation` and `newestback` should name the older backup by its made-text and say the newest is back in place. A failed run with `generation` but no `newestback` should say the newest is not back in place yet, and must not claim it is back. The startup tidy and the job controller already handle putting the newest back, so this file only has to report what the notes say.